The mode handling of the panel is fixed to the IC-756. Which display indicator each mode lights, and how memory-record mode texts map to engine modes and back, is hard-coded. Supporting other radio models needs these mappings to come from each model's description.

Right now three free functions, modeIndicatorOf, modeNameOf and modeNumberOf, hold IC-756 switch statements and a lookup table. They are global, so a second model cannot bring its own indicator set or memory texts. PanelLayout already carries per-model data such as freqMask, window and hotSpots. It is the natural place to put a span of mode/indicator pairs and a span of text/mode pairs, with member lookups: modeIndicator, modeOfText and textOfMode. I'd rather use one text table for both directions than keep a separate name switch. That keeps the two mappings from drifting apart. The memory window's comparison order is a contract, though, so the table order has to stay "FM, USB, LSB, AM, RTTY, CW, CWN".

Edge cases are an unknown mode, which gives indicator 0 and empty text, and an unknown or empty text, which gives -1. The text match ignores case. Callers of the old functions and the IC-756 layout data still need updating. The test should run through all the modes, including gaps such as 6, 8 and 13, check both directions, and feed in lower-cased texts.